`dresk feed` needs fixing in four places.

A measured load with |S11| just above 1 is an active load, a negative resistance. Today it is probably reported as though it were passive, with an infinite SWR or all power lost. Those figures should be marked undefined. The JSON should carry `active_load`, and a one-line note should say at how many points this happened.

A reflection of magnitude zero can print −0° or ±180°.

A sweep whose figure overflows JSON numbers is refused outright.

A long measured file is held whole in memory before anything is printed. It should be streamed point by point instead.

Today `FeedCommand` builds every load and frequency up front, runs `feedline::Sweep` into a vector of `FeedPoint`, and then prints that vector as CSV, JSON or tables. For a measured file at its own frequencies, that means the whole file is parsed into memory. The sweep's results are then held as well, all before the first byte goes out. On JSON, any non-finite figure makes `PrintJson` fail, and the command refuses with "a result lies beyond the range of JSON numbers". One infinite value in one point discards the whole run. I want null in that cell instead, through `FiniteOrNull`. The unknown-phase path gets the same treatment, so it no longer needs the error stream.

The streaming needs the Touchstone reader to accept a per-point callback, which the parser work in the library supports. `ReadLoadInput` should then only validate and summarise the file: its first and last frequency and its point count. The 0 Hz refusal and the electrical-degrees midpoint used by `ReadLength` come from that summary rather than from a loaded vector. Then I read the file a second time and evaluate each point with `feedline::Evaluate` as it arrives. If that second read errs or counts a different number of points, the file changed underneath me. Output has already gone out, so I refuse with a message saying it is incomplete. If the output stream itself fails, I stop early and return quietly, because the caller reports that failure. An explicit `--f` or `--sweep` against a file still interpolates with `LoadAt`, since those frequencies are already in memory.

For output I'd rather have one small printer class than three streaming loops. Tables need a blank line between blocks. CSV needs its header before the first row, and also with zero rows. JSON is the fiddly one. I don't want the JSON bytes to change, so I dump each element with `dump(2)` and indent every following line by two spaces. The array is wrapped in "[\n  ", ",\n  " and "\n]\n", which reproduces what dumping the whole array would give. An empty array is "[]\n". The single-frequency case dumps the bare object. `std::min` guards the last line, which has no newline.

For active loads, the library is to set `activeLoad` and leave SWR, return loss, total loss, power and peaks empty. The impedances, reflections and matched loss stay as they are. In the table, an empty optional would otherwise read "infinite" or "all (no power reaches the load)". So a small lambda substitutes "undefined: the load is active" whenever the point is active, and a "Load" row explains why. JSON adds `active_load: true` only when it is set, so passive output keeps its bytes. A stderr note gives the active count out of the total, with singular and plural handled.

Angles go through one helper that returns 0 when |Γ| is exactly 0. Otherwise `atan2` of signed zeros can yield −0 or ±180. Adding 0.0 removes a negative zero. The table's angle text also gets a typographic minus, to match how the impedance text already writes its sign.

Tests should pin down several things. Streamed JSON for a multi-point file must equal a whole-array dump byte for byte, including with one point. The CSV header must appear for an empty run. A matched load must show 0° in all three forms. An active point must give nulls, empty cells and "undefined" rows, plus the note with the right count. A result beyond JSON numbers must come out as null, not a refusal. A file rewritten between the two reads is harder to stage, so it probably needs a look at whether a test can reach it.